Loading a large music folder is slow. Building the category lists folds every value into its category key, even though most values such as artist, album, genre and year repeat many times. Filling the track list also checks each file again right after the scan has found it. Loading a folder should take less time and give the same result.

Right now `TCategoryList::Add` calls `CategoryKey(Text)` on every value it gets, and then does a `try_emplace` into `byKey_`. The same spelling of an artist or album comes in once per track, so the same string gets folded over and over. I'll add a set of every spelling already seen, `met_`. If a text is already in that set, `Add` returns false right away, which matches what the map would have said, because the same text gives the same key. Only a spelling not seen before gets folded. An empty value is just one more spelling. `Clear` has to empty the set along with the map, or a reused list would wrongly turn values away.

A test should check that `Add` still returns true once per category, false for a repeat of the same text, false for a new text that folds to the same key, and true again after `Clear`. In the other files, the rows from a fresh scan skip the `stat` lookups, and the INI appends get batched into a single rewrite of the file.